Expanding stored shapes into rings is slower than it needs to be when an outline has many placements. Each placement currently builds its ring from a decoded vertex array into a temporary list, with per-node appends and linking, before handing it to the output. The wanted result is to make expansion of heavily repeated outlines cheaper. Ring order, list order, point and ring counts, and the int32 wrapping of placement sums must all stay exactly as they are, both when a shape list is expanded and when rings are streamed from a file.

Today CPgonList::ExpandInto decodes each shape's outline into a std::vector<Point> through Vertices. For every placement it then calls AppendPlacedRing, which adds each shifted vertex to a temporary PointList, links the nodes into a ring, and appends that list. The streaming RingSink does the same thing. So for every shape we pay for a scratch vector, and for every placement a full PointList build. My plan is to decode only the first placement, directly into the output, using a new DBPolygon::AppendPlaced. Each later placement then becomes a copy of the previous ring, moved by the difference between the two placements. AppendMovedRing walks the ringNext links from the returned vertex 0 and lays the nodes through a small PlacedRing builder. That builder chains nodes via listNext and hands the whole chain to the list once, on Close. Working from the previous ring instead of a cached vector means no scratch storage at all.

The delta has to wrap. I compute q−p in int64 and fold it with Wrap32, and adding the wrapped delta to already wrapped coordinates gives the same residue mod 2^32 as adding the placement directly. This holds even when consecutive placements straddle INT32_MIN and INT32_MAX. A shape with no placements must be skipped before decoding. AppendMovedRing has to return the copy of `from`, so that vertex 0 stays the anchor for the next step. The header comment for AppendPlacedRing gets replaced, and RingSink must track its last placement and ring, resetting the ring in SeeOutline. A test should check list order (each ring last vertex to vertex 0), ring links, the points and rings counts, and wrapped sums across several placements near the int32 limits, all appended after existing contents.